Every file a search reads is opened by its full path, even though the walk has just listed the folder that holds it. On POSIX the system therefore resolves every folder on the path again for each file, and this cost grows with the depth of the tree and the number of files. Where the platform allows it, a file the walk found inside a listed folder should be opened relative to that folder. Windows keeps opening by path. Search results, error reporting and the limit on open descriptors must not change.

At the moment the decision code passes a file around as two loose arguments: a borrowed `const std::string& path` and a `std::int64_t listedSize`. openFile, openText, decideFile, decideOpenings, surveyFile and gatherLines all take that pair. openText calls `environment_.openReader(path, listedSize)`. StepWorkers keeps its own private ListedFile holding a path pointer and a size, and `add(path, listedSize)` fills it. So apart from the text of the path, no step has any way to know where the walk found the file.

I need a third piece of information to travel with each file, a FoundIn that records the walk's folder anchor and the position of the name inside the path. Adding a third parameter to six signatures would mean touching every call site again the next time something is added. So I'll move ListedFile out of StepWorkers to the top of the file and give it a FoundIn `where` next to the path pointer and the size. I'll also give it defaults: null path, size -1 (meaning "not told"), and an empty FoundIn. Then those six FileDecider methods take a `const ListedFile&`, and StepWorkers' `files_` vector can keep the same type without change. The path pointer stays borrowed, with the same rule as before: it must stay unchanged while the file is in use.

openText then picks between two calls. If `listed.where.folder` is set, it calls `environment_.openReaderIn(*folder, path.c_str() + nameAt, path, size)`; otherwise it calls openReader as it does now. The Environment base class gets a default openReaderIn that falls back to openReader. That way wrappers and fakes keep working unchanged. The system environment forwards it to openListedFileReaderIn, and on Windows that function simply opens by path. gatherLines still needs the path for isHtmlFileName, so it reads `*file.path`. The per-file errno handling stays the same: openFile returns errno when openText gives null.

The signature of `StepWorkers::add` grows a `const FoundIn& where = FoundIn()` with a default. Callers that have no anchor keep compiling and keep opening by path. The comment on add should say that the folder is let go once the file is decided. An anchor left alive for every pending file would hold descriptors open, so the worker code that stores decisions probably has to drop `where` at that point. I still need to check that in the worker loop. The new include of `job/file_collection.h` is where FoundIn comes from. The environment header's comment on threading should now say that openReaderIn, like openReader, may be called from several threads at once.

Edge cases I have to handle. If `where` is empty, the call must fall back to opening by path. `nameAt` has to point inside the path string, so the borrowed path must outlive the open; it already must. gatherLines first tries to rewind the file already open, and only reopens through openText when no file is open or the rewind fails, which also has to go through the folder. The listed size must still pass through unchanged, because openListedFileReader does not trust it and the swapped-file refusals depend on that check.

A test should run a job through an environment that counts openReaderIn calls separately from openReader calls. It should assert that a walked tree's files are opened inside their folders. It should also sample /proc/self/fd at each open to confirm that the number of descriptors held stays bounded and is not one per pending file. The existing tests where a file is swapped for a device or FIFO after the walk should still refuse it when the file is opened through the folder.